The switch-combination GL test walks every rendering-switch combination through the frame pipeline and checks that each frame leaves no OpenGL error and puts the standing GL state back. It never draws the F9 overlay, though. The overlay is drawn on top of every frame and is made and released whenever the user presses F9, so a leak in its GL state or a problem with building and tearing it down can go unnoticed. I want part of the combinations run with the overlay shown, handled the way the demo handles it, and held to the same clean-state checks.

Right now the loop sets up each of the 192 combinations. The light mode comes from index % 3, the feature bits from index / 3, and shadow-map updating from whether the index is even. For each combination it calls pipeline.frame(1.0 / 60.0) a few times and checks standingStateRestored and the clear colour after each frame. Nothing in the loop touches the overlay, so its drawing never gets checked against that standing state, and the F9 make/release cycle is never exercised while the scene switches change.

I want the overlay on for half the combinations, and that half should cross the shadow-update half rather than match it. index % 4 >= 2 does this. Since shadow updating keys on index % 2, all four pairings of the two occur. Toggling every two indices also means the overlay is built and torn down many times over the run. That matches what a user does by pressing F9 again and again, so I should not build one overlay up front and just skip its drawing. I keep it in a std::unique_ptr<Overlay> and reset it only when the wanted state differs from whether one exists. A new one is made as Overlay(GLTestContext::window(), &pipeline.pipeline), so construction and destruction happen inside the per-combination OutputCapture, and any GL error lines they print are counted against that combination.

Each frame then goes overlay->beginFrame(), pipeline.frame(dt), overlay->endFrame(dt), with dt pulled out once as 1.0 / 60.0. The standing-state check runs after endFrame, so the overlay's drawing has to restore everything itself. I still need to check that this begin/frame/end order is how the demo's main loop drives the overlay, and that Overlay's constructor takes exactly those arguments. The headers app/Overlay.h and <memory> have to be included.

The describe() string gains an " overlay " flag so a failure names the overlay state. The header comment should say that a crossing half runs with the overlay shown and must leave the same state behind. One edge: the overlay still alive when the loop ends is released when the unique_ptr goes out of scope, presumably while the GL context is still current, which is worth confirming.